The blocking namespace-management and security calls (attach, detach, create and delete namespace, security send and receive) each repeat the same steps: send the admin command, wait for it under the controller lock, log "<function> failed!" and return -ENXIO if it fails. Six copies of this code can drift apart. A change to how an admin command is waited for, or how its failure is reported, has to be made six times. I want one shared ending for these calls. The return values and the logged failure text must stay exactly as they are now.

Each of the six blocking wrappers follows the same steps. It zeroes a `nvme_completion_poll_status` and calls its `nvme_ctrlr_cmd_*` builder with `nvme_completion_poll_cb` and that status. If the send returns nonzero, it returns that code. Otherwise it calls `nvme_ctrlr_wait_admin`, which only forwards to `spdk_nvme_wait_for_completion_robust_lock` with the admin queue and `ctrlr_lock`. If the wait fails, it logs its own name followed by " failed!" and returns -ENXIO. The only real differences are the builder and its arguments. `spdk_nvme_ctrlr_create_ns` also differs because it reports every failure as nsid 0, since it returns a `uint32_t`.

I will replace the wait wrapper with a helper that takes the send's return code, the status, and the caller's file, line and function. It returns the send error unchanged. Otherwise it waits, and if the wait fails it logs "%s failed!" through `spdk_log` with the caller's location and returns -ENXIO. The helper can't call the builders itself because their argument lists differ. A function-pointer approach would need one adapter per command or give up type checking. So a small variadic macro expands to the builder call with the poll callback and status added at the end, and passes `__FILE__`, `__LINE__` and `__func__`. Every builder call stays a normal, type-checked call, and the logged name comes from `__func__`. That means the text stays "spdk_nvme_ctrlr_attach_ns failed!" and so on, with the same wording as today, and the log points at the public function, not the helper. Because the builder call is a macro argument, it runs before the helper does, so the order of send then wait is unchanged.

The per-call `memset` of the status goes away. This is the point I most need to check before relying on it. The status is handed to the builder, and the callback could fire, before the wait starts. So I need to confirm that `spdk_nvme_wait_for_completion_robust_lock` and `nvme_completion_poll_cb` don't read any field of an uninitialised record. If they do, the zeroing has to stay, either in the macro or in the callers. The helper's comment should state whatever I confirm, so the next reader doesn't put the `memset` back by habit, or drop it somewhere it matters.

The macro needs at least one argument after the builder name. That holds for every caller here: delete_ns passes only `nsid`, and the security calls pass five. In attach_ns, detach_ns and delete_ns, the follow-up work (refreshing active namespaces, or `nvme_ctrlr_ns_gone`) still runs only when the helper returns 0. create_ns keeps returning 0 for any nonzero result. The security calls shrink to a single return, and their `(uint32_t)size` cast moves into the macro arguments. The local `rc` in those two goes away.

Nothing outside these six functions should need to change, as long as nothing else used `nvme_ctrlr_wait_admin`. I still need to search the project to confirm that before removing the function. Log capture in the tests may need to keep matching on message text, so the exact "<function> failed!" string is a contract to preserve.

Tests should pin down three things for each wrapper. A send that fails returns its own code and logs nothing. An admin command that the device completes with an error status returns -ENXIO, or 0 for create_ns, and logs exactly "spdk_nvme_ctrlr_<name> failed!". On success, attach, detach and delete still update the namespace state afterwards. A security send or receive that fails on the device is a cheap check that the two shortened wrappers really wait rather than returning straight after the send.